Every poll point in a long computation pays for an out-of-line call, even when the stop request is only a flag. The console's Ctrl-C request is worse: it goes through a callback that reads and clears the interrupt flag. Polling should cost next to nothing when nobody asks to stop. Stopping behaviour for console, flag and callback requests must stay as it is.

Today CHECKSTOP calls STOPREQUESTED whenever STOP is non-null. That function lives in another file, so each poll is a real call. CONSOLESTOP builds its request as a std::function POLL that tests INTERRUPTREQUESTED and clears it. The common console case therefore pays two indirections on the hot path. I want both flags read inline in the header, with a call made only when a POLL callback is present. The console's volatile sig_atomic_t cannot sit in the atomic FLAG slot, and it has to be cleared when taken, so I am giving STOPREQUEST a separate SIGNAL pointer. CONSOLESTOP then sets that pointer alone. When SIGNAL is set, CHECKSTOP checks it inline and hands off to TAKEINTERRUPT on a hit. I still need to confirm that TAKEINTERRUPT clears the flag and throws INTERRUPTED, as the old callback path did.

One edge case: with SIGNAL set, CHECKSTOP ignores FLAG and POLL. That is fine as long as only the console request uses SIGNAL, so I am documenting that rule. STOPREQUESTED still serves callers outside CHECKSTOP, so it must also take SIGNAL, checking it first and clearing it. The only change to the helpers that build random test braids is the cast to BraidBasics::BLETTER plus a BROOM call. Tests should pin down that a user StopRequest still abandons long sign calls and leaves their arguments untouched, and that concurrent calls stay race-free under ThreadSanitizer.